Line-end linking should also close a break in a short bar that runs between two long parallel bars, like the middle bar of a window, even when the break leaves only short stubs, a little longer than the line is wide, on each side. Today the parameterised `LinkEnds` suite never exercises that layout. It also could not: it assumes every drawing has exactly three areas when whole and two when broken. The suite should accept drawings with any number of areas and should prove that such short-stub breaks are bridged for every line width and gap it already sweeps.

`BridgesBreaksUpToTwiceTheLineWidth` runs each `Break` maker over lines of 2, 3, 4 and 6 pixels and gaps from 1 up to twice the line width. It asserts that the broken mask has 2 areas, runs `LinkLineEnds`, and expects 3 areas afterwards. It also checks that at least one link was made and that only paper near the break turned to ink. The fixed 2 and 3 only hold because each existing maker draws a frame split into two closed regions plus the outside.

The layout I want to add is a frame with two full-width horizontal bars, `top` and `bottom`, joined by a vertical bar at x 60 that is cut around row 45. Each cut end keeps a stub of `line + 2` pixels before it meets a long bar. When whole, this divides the paper into more regions than the other cases. Broken, it still has exactly one fewer. So I derive the expected count from the drawing itself: I call the same maker with a gap of 0, take `CountAreas` of that as `whole`, and expect `whole - 1` before linking and `whole` after. This keeps each maker self-describing. The other option, a per-case expected count stored in `Break`, would need a new field in every entry and could drift from the geometry.

With a gap of 0 the cut fill in each maker should be empty or nearly so, and that needs checking per case. For the corner case the cut is `(gap + 1) / 2`, which is 0 at gap 0, so only the `line`-wide corner square is erased. For the new case the cut spans `gap` rows, so gap 0 erases nothing. The wall-strip case erases a span `gap` wide, which is also empty. I also move the corner case's bar from row 45 to row 38, so that its bar and cut no longer sit on the same central row as the new case. That is a placement choice rather than a needed fix, and the count logic works either way.

The test should pin down that in the new layout `LinkLineEnds` reconnects the short stubs rather than linking a stub to a long bar or leaving the gap open. The area count returning to `whole` catches both failures, and the neighbourhood check stops the linker from inking elsewhere. If the linker fails here, it probably needs a look at how it treats ends whose stub length is close to the line width.